There is no way to ask the router from the command line how its last run went or whether the service is healthy, so monitoring has nothing to call. I want `--status` to print the last run's summary and the service's state. I also want `--check`, with optional thresholds (`--warn-age MIN`, `--crit-intervals N`, `--crit-failing MIN`), to give a monitoring plugin's verdict: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The help text should describe both.

Today parseCommandLine walks the candidate options. It returns early for help and version. A trailing option is accepted after /C only as a configure option, and anything else unknown becomes a usage error. The Request enum has no entry for reading state, so `--status` or `--check` would simply be rejected. Both only read the state folder, so they belong to the plain service invocation (Switch::Service) and must not be combined with a switch. I accept them only when the option is the last candidate and the switch is Service, which mirrors the existing rule for a configure option. `--check` does not validate what follows it here. I leave the thresholds in line.options so the check itself can parse and reject them, because the parser cannot know their grammar. I also add four lines to the Catalan help text.

Elsewhere, the Request enum gains Status and Check. run() has to let them through its switch and dispatch them on the state folder. Tests should pin down several cases. Bare `--status` and `--check` with arbitrary trailing words resolve to the new requests under Service. `--status --help` stays Status. `/E --status` is a usage error naming `--status`. `-q --check` is a usage error naming `-q`.